The logger can be connected to and talked to, but there is still no way to pull its stored measurements and its alarm journal into an open document. A read session should fetch every stored record and every alarm. Each record becomes a timed item under one parameter named after the reported device type, and each alarm becomes a journal entry. The user should see progress as each record arrives. Each record should also go to the communication log with a decimal point, whatever the process locale is, so logs stay readable and comparable.

Today the hardware class can open its log, hold its timings, report progress and fail with a logged error. Nothing in it turns the logger's dumps into document content. I am adding two steps that a read session can call in order. The first reads measurements: it resets error_budget_ and reports "Запрос записей...". It pauses for dump_pause_ms and sends the initial "~BLA BLA BLA" command, whose purpose I leave as it is, and reads its reply. It then asks "~GET TYPE", maps the cp866 reply to a ParamLabel, and adds that parameter to the FileStorage. The second step reads alarms. It runs "~DUMP ALARMS" as a list command and adds each line that decode_alarm_line accepts to the LogStorage journal.

The binary dump loop is where the edge cases sit. A failed ReadFrame is retried. An empty frame ends the dump. A frame that decode_record rejects, such as a raw line with the wrong byte count, is skipped without aborting the read. After the loop one more ReadReply consumes the trailing reply. For each good record I size the values to param_count, so any other columns stay zeroed, and set only column k. I reuse one FileStorageItem rather than buffer everything, so each record is written to the document as soon as it is decoded. Each record also gets a "## added bin" log line and a progress line built from time_to_text and a one-decimal number_to_text. Because log_ formats doubles through its locale, I imbue std::locale::classic() in set_log_path so the values always use a point.

A test should drive a full session against the simulator over both TCP and a pseudo-terminal. It should check the item count, the 4-second spacing, the journal size and the progress count: one start line, one per record and one journal line. It should also check the start of the first record text, and that the document survives a save and reopen. A second test should pin the malformed-frame cases and their log lines. The simulator also needs low-delay sockets, because its replies go out in pieces.